Several power-configuration tabs build "caption plus text box" pairs in grid layouts. The cells tab does it with a private helper that hard-codes the box width and leaves the widgets without a parent until the layout adopts them. The battery tab repeats the same create-then-place steps by hand for every field. Each tab places these pairs in its own way, and none of that placement is covered by a test. I want one shared, tested way to add a captioned box to a grid, with the width chosen by the caller. That way the tabs stay consistent and new fields are one line each.

Today the cells tab has its own `add_box` in an anonymous namespace. It takes a `const char*` name and converts it with `QString::fromLatin1`. It creates the `QLabel` with no parent and calls `make_box(nullptr, name, 90)`, so the width is fixed at 90. Then it places the label at (row, col) and the box at (row, col + 1). The battery tab does the same work inline. It calls `make_box(frame, name, box_width)`, builds a `QLabel` parented to the frame, and makes two `addWidget` calls per field. That is repeated for the type, count, time-constant and discharge-current groups.

The problem is duplication more than a bug. The cells helper is unusable elsewhere because it is file-local and its width is baked in. The battery tab needs a different width (`box_width`), so it could not reuse it even if it were visible. Keeping a local version with the same name alongside a shared one would also invite overload confusion. The local one should go.

I'll put the shared function next to `make_box` in the widget helper module. It takes `QString` for name and caption, consistent with `make_box`, plus an explicit `max_width`. I considered adding a separate parent argument, but the grid already knows the widget it is installed on. So I parent both the label and the box to `grid->parentWidget()`. That gives the widgets an owner from the moment they are created, rather than relying on `addWidget` to reparent them later. In the header I forward-declare `QGridLayout` instead of including it, so every user of the helpers doesn't pull in the layout header. The implementation file includes `<QGridLayout>`.

One edge case: if a grid is not yet installed on a widget, `parentWidget()` is null. The widgets then start parentless and get reparented once the layout is set, which matches the old cells behaviour, so nothing regresses. In both tabs the grids I touch (`g_carac`, `g_rad`, `g_impl`, `g_inc`, `gt`, `gn`, `g`, `gi`) are constructed with their group box, so the parent is known. The object names are plain ASCII, so switching from `fromLatin1` to `QStringLiteral` changes nothing. Captions carrying "°", "²" or accented letters already go through `QStringLiteral`.

Call sites need updating. In the cells tab every call switches to `QStringLiteral` names and passes 90 explicitly, keeping the current widths. In the battery tab each make-box, label and two-`addWidget` block collapses to a single call with `box_width`, at the same rows and column 0. I should check whether the cells tab still needs its `QLabel` include for other code, and look for any other tabs with the same hand-written pattern.

The test should pin down the contract that callers depend on. It builds a frame with a grid and calls the helper at a non-zero row and column, say (2, 1). It checks that the box has the given object name, that its parent widget is the frame, and that its maximum width is the value passed. `itemAtPosition(2, 2)` should return the box, and `itemAtPosition(2, 1)` a `QLabel` with the caption text. Using a non-zero column makes sure the "box beside caption" offset really is col + 1 and not an absolute column.